The diagram pictures (temperature, pressure, wind profile and balloon lift) have their axis titles hard-coded in Norwegian bokmål. So when the program runs in another language, the rest of the interface can be translated but these labels stay in bokmål. The wanted outcome is that every axis title on these diagrams goes through the normal Qt translation system, so translators can supply versions of "Temperatur", "Høyde (km)", "Trykk", "Vindhastighet" and "Løfte-evne". The diagrams should then show the current language, including when the user switches language while the diagram window is open.

Right now each drawing function, namely Tegn_Temperaturdiagram, Tegn_Trykkdiagram, Tegn_Vinddiagram and Tegn_Loftdiagram, passes fixed QStringLiteral texts to X_Tittel and Y_Tittel. Text painted into a picture is invisible to lupdate and never looked up at run time, so no translation file can reach it. The same gap has been closed in other parts of the program, such as the pilot-name prompt, the save messages and the result list. The diagrams are among the places still left.

These are free functions that return a Diagrambilde, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "Diagrambilder", for all of them. This matches how the other free-function sites are handled: the "Flytur_Start", "Poenglagring" and "Resultater" contexts each name their area rather than a class. Using a single context also means the repeated "Høyde (km)" becomes one entry for translators, not three.

Two of the X titles are built from several pieces, and one of them is a superscript "o" that makes the degree sign. Only the word part, "Temperatur (" and "Temperatur i ballongen  (", should be translatable. I'll leave "o" and "C)" as literals, because they are typographic, not language. The catch is that a translator has to keep the trailing open parenthesis, and in the lift diagram also the double space, or the title will join up wrongly with the unit. A translator comment would help here, or at least careful wording in the .ts file. "Trykk  (%)" keeps its double space for the same reason. Numeric tick labels stay as they are, since they come from Trinn and Tallform.

Because the text is looked up at draw time, the pixmaps have to be drawn again when the language changes. In frm_Diagram, the drawing is split out of the constructor into Tegn_Grafer. Sett_Tekster calls it, puts back the shown graph, resets the window title and sets the Lukk text, and changeEvent calls Sett_Tekster on LanguageChange. Window titles are kept as QT_TRANSLATE_NOOP keys, so they can be translated again later. This is probably better than caching translated pixmaps per language, which would waste memory. Drawing just needs to be cheap enough to redo on a language switch.

A test should install a translator with "Diagrambilder" entries, draw each diagram and check that the translated titles are used. Since the output is a picture, the title strings are probably easier to check through whatever layer records them than through pixels. A second test, with no translator installed, should check that the output matches the bokmål text exactly, including the double spaces. A third should check that sending LanguageChange to frm_Diagram redraws the shown graph and updates the title. I also need to run lupdate and make sure the new context shows up with all six distinct strings.